When the log list reloads, for example after new records are added to the day's file, the administrator loses their place: the list no longer stays on the record that was at the top, and any selected records are not selected again. A reload should keep both the top record and the selection, even when the records move.

Today Fill remembers the top of the list as the record index stored in the row's UserRole, then tries to come back to it. That index is a position in the document's records. A reload that reads a grown file, or that changes the filtering, can shift positions, so the saved index can point at a different record. The selection is not carried over at all. I want to name records by what they are instead: server, port, time with its sequence, and kind, joined into a string. The view takes the place before the reload starts and finds it again once OnLoaded has the new records.

In the header I declare RecordIdentity, a LogPlace holding the top identity and the selected identities, and FindPlace. FindPlace walks the rows once and returns row numbers, not record indexes. It sets *topRow to -1 when the top record is gone, and it returns the selected rows that remain, in row order. A set of selected identities keeps this linear. LogView needs TakePlace and RestorePlace, plus a place_ member set at Reload.

Tests should cover these cases:
- Records inserted before the top record still bring back the right row.
- A missing top record gives -1.
- Selected rows come back sorted by row.
- Records that share a time but differ in sequence stay distinct.